After a simulation is deleted from the Data menu, the simulation grid on the main screen is not properly redrawn from the updated state. The deleted simulation's row can linger or the grid can look stale. The grid should show the current simulation list as soon as the deletion finishes.

In frmNVK::mnuDataOpt_Click, the delete case sets g::ImportFields[0] to the selected simulation name and sets g::SimEditMode to 1. It then calls Show_Or_Delete_Simulation(1, state_.lblSimName, state_) and afterwards calls the form's own ShowState(). Show_Or_Delete_Simulation changes state_ and its SimGrid. ShowState probably republishes the form's general state, but the part that draws the simulation grid is the main panel. So the redraw belongs to the panel and not to this form's generic refresh. I will call Panel().Repaint_Sim_Grid() instead, and include "main/MainPanel.h" so the form can reach it.

I still need to check that Panel() returns the live panel at this point. I also need to know whether anything besides the grid, such as the labels, depended on ShowState after a delete. A test should set up a simulation in SimGrid, run mnuDataOpt_Click with the delete option, and check that the grid's rows no longer list it. It should also check the edge case of deleting the only row.